The BOM CSV reader checks text lengths against its own hard-coded limits: 64 bytes for most columns and 512 for Manufacturer. The `bom validate` command then copies each line into the library's part record and checks the lengths again against the record's real field sizes. The two sets of limits can disagree and drift apart. When they do, a line passes the reader and is rejected later, or is rejected for no real reason. I want each BOM line read straight into the form the validation call takes, with lengths judged only by what that record holds. An "Item Number" column should also stop counting as the customer part number.

Today `readBomCsv` fills a `BomLine` made of `std::string` text fields and plain `int` measures. Each entry in `kColumns` carries a `limit`: 64 for CPN, MPN, Manufacturer code, Description and Package, 512 for Manufacturer, and 0 for the measures and the lead count. That zero does double duty. It also marks a column as numeric, which decides whether the header's unit must be known and whether the cell goes through `parseMeasure`. After reading, `bomValidate` calls `toPartData`, which copies every field into a `webservices__part_data`, the text fields through `Fields::set` and the numbers by plain assignment. That check runs against the record's actual buffer sizes. So a length is judged twice, by two rules that nothing keeps in step. Whichever rule is stricter wins, and a mismatch means either a spurious reader error or a late failure in the command.

The library's record is the only thing that knows how much text fits, so I want that one rule applied, and applied while the row is being read. I make `BomLine` hold a zero-initialised `webservices__part_data part{}` and write into it directly. Zero is what the service reads as "not given" for the measures, so empty cells still come out as 0. This pulls the library's C header into the reader's header, which is acceptable: it stays plain C++ with no Qt, and the comment should say so.

I keep the reader and drop its limits, rather than keeping the limits and the later check. Keeping two tables of sizes is the problem itself. Using `Fields` in the reader gives the same truncation check `toPartData` used, with the same labels. The `limit` member becomes a `bool text`, because all it still has to answer is whether a column is text or a measure or count. Every place that tested `limit == 0` becomes `!text`. The unit check keeps its exception for `Field::LeadCount`, and `parseMeasure` still runs only on non-text columns.

`store` now takes the part record and the column's label. It sets the text fields through `Fields` and assigns the numbers directly. It reports failure through `why`, and the caller prefixes it with `at(start)` so the message still names the row where the record starts. Numeric fields never touch `Fields`, so they should always pass, though I should confirm that a fresh `Fields` reports ok with an empty error. The "neither MPN nor CPN" check now tests the first character of the C strings instead of `empty()`.

Separately, I drop "itemnumber" from the CPN synonyms. In BOM exports an item number is probably a row index rather than a part number, and reading it as CPN would be misleading.

Elsewhere, `toPartData` goes away and `bomValidate` just collects `l.part` from each line. Its own error path for over-long text is gone, because the reader now reports that. The BOM CSV tests switch to `EXPECT_STREQ` on the C strings and use the record's member names, such as `cadPackage` and `bodyXUppertol`. I'm also giving the parameterised test rows a `PrintTo` that prints the row's name, so failures and test names stay readable.

Tests should pin down four things:
- The header synonyms still land in the right record fields.
- Quoted commas, quotes and line breaks survive into the C buffers.
- Measures are converted to micrometres, with empty cells left at zero.
- A text cell one byte too long for its buffer fails at read time with the row's line number and the column's label, while one that exactly fills the buffer is accepted.

A check that an "Item Number" column is now ignored rather than read as CPN would cover the synonym change.